In the main window, the start page sits in front and the video page is only shown once a file has opened. Because of that, the video widget's renderer may not exist yet when playback loads, so the first picture or subtitles may fail to show. The picture-and-sound test hides this problem: it shows the video widget by itself. The test should instead use the main window's layout and confirm that the video renderer already exists at the moment a file opens, even though the video page is still hidden.

Right now choicesShowInThePictureAndTheSubtitles builds an MpvVideoWidget on the stack, resizes it to 480 by 360 and shows it directly. It waits for it to be exposed, so the widget is always visible before openPaused runs. The real window is different. The video widget sits on a stacked page behind a start page and only becomes current after the open succeeds. A renderer created lazily on first show would then be missing when mpv loads the file. The test is too generous to catch that.

I'll model the window more closely. I'll put a QStackedWidget with a plain QLabel start page in front and the video widget as the second page, and size and show the stack instead. The video is now owned by the stack, so m_video becomes a heap pointer. On PlayerEngine::openSucceeded I record whether m_video->hasRenderer() is true and then flip to page 1, as the window probably does. After openPaused I verify that flag. hasRenderer is a query the widget needs to expose. The widget itself must also create its renderer before being shown, probably once it has a native window or at construction. That part lives outside this test and still needs doing.

The pixel checks then run on the same picture as before. They expect at least 356 rows for the 4:3 choice, the subtitle file config, and the subtitle at 2500. So the test still proves that rendering works after the late page switch, and not only that a renderer object existed.